Column widths in the storage grid don't adapt to the font size. When the program closes, it saves every column's width, and on the next start all of them come back as fixed widths. That includes columns nobody ever resized.

As a result, if the user later picks a larger font, values and titles get cut off. The amount column has a designed width that is too narrow for "über 1000g" at large sizes.

What I want:
- Widths the user actually dragged should persist across starts.
- Every other column should fit its data and title in the current font.
- A designed width should act as a minimum.
- Settings files from earlier versions should keep working.

Today `setColumns` does one of two things per column. If it has a designed width of zero or more, it sets that width outright; otherwise it calls `fitColumn`, which takes the largest of the header's default section size, the section size hint and `dataWidth`. `m_fittedWidths` records what fitting chose, and `setColumnWidths` resets an entry to -1 whenever it applies a width. At shutdown every width is written back, and at startup `setColumnWidths` applies them all. So a fitted width from a 9-point session comes back as a fixed width in a 22-point session. That is the cause of the cut-off text.

The fix needs two pieces of information.

1. **Designed minimum.** A per-column flag marks a designed width as a lower bound. `fitColumn` then adds that width to its maximum, and `setColumns` sends flagged columns through fitting instead of fixing them.
2. **User's own widths.** I can tell which widths are the user's by comparing `m_fittedWidths` with the actual `columnWidth`. Anything set through `setColumnWidths` has -1 there, and a drag changes the width away from the fitted value. I expose this as a per-column vector.

On the settings side I keep writing the full widths list so earlier versions still read it. Next to it I write a separate string of 1s and 0s marking which widths are the user's. When loading, a 0 becomes -1, and `setColumnWidths` learns to skip negative widths and leave those columns as they are. If the marker string is missing, every stored width counts as the user's, which is what earlier versions meant by it.

One edge case to check: a fitted width is recorded exactly, so an untouched column compares equal and is not counted as the user's.

The test should do the following:
- Drag the name column wider at font size 9, quit, and check that only that column is marked.
- Restart at 22 and check that the dragged width is kept.
- Check that every other column shows its first-row value whole, and that the amount column grows past 109.
- Check that an old-style file without the marker still applies every stored width.